Two problems with the method panel. First, when a method is added and several methods already stand above it, its title bar is not scrolled into view, so the new method sits off-screen. Second, the title bar's popup shows the panel button's long label, "Remove method", for deleting a method. The popup should call it "Delete", while the panel's button keeps its longer name.

ScrollToMethod currently calls adjustSize on methodContainer_ and then asks methodScroll_ to make the header frame visible. A panel that has just been added to a list that is already shown is not visible yet, though. The container's layout also only takes on its new height after the event loop has handled the pending layout request. So when ensureWidgetVisible runs, the header probably has no real position and the scroll range does not reach it. adjustSize alone evidently does not settle this. My fix is to show the method's Panel() explicitly and then flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents, before scrolling. That way geometry and scroll range are current and I don't have to defer the scroll to a later event-loop pass. The guard on the index stays as it is.

For the popup, it currently adds the shared methodActions_["method_delete"] action, which carries the "Remove method" text. I can't rename that action without also changing the panel's button. So I give the popup its own action with the text from Tr("lang.mnudelete", "Delete"), triggering DeleteSelectedMethod, with object name "Delete1" so tests can find it. It mirrors the shared action's enabled state through the changed signal.

The test should add a dozen methods to a shown window and check each header lands inside the scroll viewport, with a nonzero scroll range. It should check that the popup's last two entries are "Delete" and "Clear", that the button still says "Remove method", and that triggering Delete1 removes one method.